Two test files each carry their own near-identical copy of the scaffolding that starts the main window under test. The main-window tests and the form-storage window tests both change into a temporary working folder, install scripted dialogs on the application, create the form, trigger menu items by name and undo all of it afterwards. The copies have already drifted: the keyword files differ, and the storage tests unset XDG_CONFIG_HOME outright. I want one shared setup that both suites use, so a fix made in one place reaches every window test.

Today `MainWindowTest` is a full `::testing::Test` subclass. It saves the current directory and switches into a `QTemporaryDir`, installs `TScriptedDialogs` through `App()->SetDialogs`, and builds `TForm1` in `Start()`. It also provides `Core()`, `Trigger()`, `Type()` and `WriteKeywordFiles()`, and its TearDown resets the form, clears the dialogs and restores the directory. `FormStorageWindowTest` repeats nearly all of this with its own `work` dir, its own `App()` and `Trigger()`, and keyword files written through `std::ofstream`.

I'll move this into a shared fixture, `TMainWindowFixture`, in its own header, and have both suites derive from it. `MainWindowTest` then becomes an empty subclass, and its tests keep calling `Start`, `Trigger`, `Core`, `Type`, `form`, `dir` and `dialogs` as before. Only the `App()` helper goes away here. `OnNextModal` stays local because only this file uses it. I prefer this to a free-function helper because the setup and teardown pair has to run in order around every test, and gtest fixtures already do that.

The storage suite needs care with ordering. It has to set XDG_CONFIG_HOME before the base SetUp runs, then write the keyword files. On teardown it must reset the form first, so closing writes go to the temporary config, and only then restore the variable. It should restore the saved value rather than unset it, so later tests never fall back to the user's real settings folder. Its own `Start` still calls the base `Start`, then shows the window and processes events. The existing tests are the check here: the starts-with-settings test and the storage round-trip tests should pass unchanged against the shared fixture.